Renaming an amplifier or choosing a memory from a box should go through the same checked path as group operations. When the amplifier refuses a name, the box should go back to showing the name the amplifier has. When a memory is not taken, the box should stay on the memory the amplifier is on, and the user should see why. Today the form reaches into the box's widgets to read what was entered, so these flows cannot be driven or tested apart from the box's internals.

Right now AmpBox::connectSignals emits nameEntered, presetEntered and memoryListClosed carrying only the slot index. The form's handlers then read box(slot)->LabelNombre->text() or ComboMemory->currentIndex() themselves. This ties each handler to the box's widgets. It also makes the value depend on whatever the widget holds when the handler runs, not on what the user committed.

I'll have the signals carry the value: the line-edit text for the name and preset fields, and the combo's currentIndex for the memory list. The header documents -1 for "none" there. This moves the widget reads into the box, so no handler has to reach into the box's widgets to read what was entered. The form's handlers will take (slot, name) and (slot, chosen) and run them as single-box group operations. The slot declarations and any other connected receivers have to change to match; the preset handler still needs a look. A net test should pick memory 9 in the second box through the mouse. It should then check that only the read and activation command frames reach that amplifier, and that no dialog is shown.